Tests that observe a QCoro task through the observe helper can only see that some exception pointer was recorded. They cannot easily check which kind of error a finished task threw, for example a Touch ID cancellation. A small test aid should return the typed error, and should fail the test when a different kind was thrown.

The support header gives observe, which runs a task in a detached coroutine and records a TaskOutcome holding an error exception pointer. The biometric store tests now drive a scripted service whose unlock prompt can be held and then cancelled. Those tests will want to assert on the error the prompt ended with, but each one would have to rethrow and catch by hand. I'll add a template errorOf<Error> taking the outcome. It returns nullopt when nothing was thrown, and returns a copy of the error when it matches Error.

An error of another kind should not pass quietly as "nothing". I use ADD_FAILURE so that it reports the message from what() for std::exception, and a separate note for non-exception throws, and then still returns nullopt. That means the header now includes gtest. I choose ADD_FAILURE over an ASSERT macro because ASSERT can't be used in a function returning a value. A test should pin that a cancelled prompt yields the expected error type and code.